Pausing the upload queue does not survive a restart. When I pause everything, or pause a single server, and then quit Wexmoor, the next start sends files right away. Rearranging the queue by moving selected entries to the top or bottom also has to hold up after a save and reload. Each entry's partial-upload progress has to stay with that entry, and an older reader of the preferences file should still get the same queue. I want the pause state kept in the preferences file. It should be written only while something is actually paused, and read back per server.

At the moment LoadSettings and SaveSettings carry the servers, the options, the queue, the delivery book and the password placement, but nothing about pausing. The queue is written as numbered "File<i>" keys, and each entry's part record is stored beside its entry. So a reordered queue should already come back in its new order, as long as the keys are written in the queue's current order. Pausing, though, lives only in memory, and a restart silently resumes every upload. The single-key table kSingleKeys, which lists keys like "notifications", has no entry for a pause flag.

I plan to add an optional QueuePause pointer to both LoadSettings and SaveSettings, with nullptr meaning the caller does not care. That keeps existing callers unchanged. Loading reads "QueuePaused" as an int and calls SetAll(true) when it equals 1. For servers, it walks slots 1 through ServerTable::kMaxServers, stops at the first empty name, and reads a numbered "ServerPaused<n>" key. Keying by slot rather than by name matches how the rest of the file numbers its entries. Because the pause is keyed by slot, the reader maps each slot back to a server name, and a renamed server in the same slot keeps its pause. "queuepaused" also needs to go into kSingleKeys. The saving side should write these keys only when the value is 1, so an unpaused setup leaves the file exactly as before. The queue overload of SaveSettings just forwards the pause to the entries overload, which does the actual writing.

There are a few edge cases. If only server B is paused, there must be no "ServerPaused1" key at all, not even one set to zero. Unpausing must drop the keys on the next save rather than leave stale ones behind. A reader that ignores these keys, such as the plain Model::Load, must still see the same queue.

The settings test should build two servers and five queued files, give the fourth file a part record, move the fourth and fifth to the top, and move the first to the bottom. It then checks the resulting order. Next, for both the unpaused and paused states, it saves and inspects the bytes for "QueuePaused = 1" and "ServerPaused2 = 1", and checks that "ServerPaused1" is absent. After reloading, it checks the order, checks that the part's localSize of 40 is on the new first entry, and checks the pause state: all paused, B paused, A not. Finally it loads the same file through Model::Load and confirms that reader sees the same queue.